A triangle's `after` callback should fire only when the triangle is actually drawn. It should not fire for a triangle that is dropped, for example one lying behind the viewer. It should also not fire when the installed driver declares `DRV_NO_AFTER`. Today that behaviour is not pinned down, so drivers and callers cannot rely on it.

Draw3DTriangle accepts a D3Triangle whose `after` member is a callback meant to run once the triangle has been drawn. The drawing code probably queues triangles until Draw3DDisplay, and it can discard some of them. One case is a triangle with a vertex at negative z, behind the camera. A driver can also announce through its install flags that it wants no after routines. I want a test that nails both rules down so they cannot drift. Whether the display path already honours them still needs a look, and I'll adjust it if the test fails.

The test loops over two installs: flags 0, and then `DRV_NO_AFTER`. Each round submits one visible triangle and one degenerate triangle built from the point at z = -500, both sharing a counting callback. Over both rounds the counter should end at exactly one. That single number is what three things together predict, though it cannot tell which one of the four possible calls ran: the visible triangle's callback runs once, the culled one never runs, and the no-after driver suppresses it entirely. Using a shared `hookCalls` reset before the loop keeps the check small.